The progress-driven league update can only update every league that has a source, naming each by its league. A new way of taking leagues from the web needs several files, such as past seasons, read one after another behind the same progress and cancel dialog and result window, each shown under its own name like "Süper Lig 2023-24". That should be possible without duplicating the update loop.

Today updateLeaguesWithProgress collects every LeagueSource with a non-empty address, warns if there are none, and then runs one loop. That loop drives a QProgressDialog, stops at "İptal" and lists unreached leagues by name. Each source goes through updateLeague, and the result window names each row by its league. The loop is tied to the "all sources" list and to league names. A caller that wants to read a chosen set of files, including past seasons of one league, can't reuse it. I'll split the loop into runUpdateSteps, which takes a list of UpdateStep values. Each step pairs a source with an optional caption, and an empty caption falls back to the league name. updateLeaguesWithProgress then just builds steps with empty captions. This keeps a single progress and cancel path rather than a second copy. The caption has to flow everywhere a league name did: the progress label, the not-reached list, and the league field of each result, so the window shows "Süper Lig 2023-24". The no-sources message moves from warn to caution. A test should check that a ticked league gets its seasons oldest first, and that lines carrying another league's code are skipped.